When a request frame does not go out whole, the PIC24 device can be left waiting for the rest of its message. The next frame, from any operation, is then read as the missing bytes and refused as an invalid argument. The fault-injection campaign currently accepts PIC24_ERR_INVALID_ARG from set_rtc_clock_source and set_rtc_date_time to cover this. The link should always recover from an abandoned request, so that these operations no longer fail this way and the campaign stops tolerating it.

Today write_frame runs pic24_resync only in one case: a request frame whose write() fails or comes up short. When rearm_irq fails on a request frame, it returns the status without recovering. A two-frame request can be abandoned partway, and the device is left expecting parameters. The campaign's comments describe the resulting failure: the next request is taken as the parameter message and refused with PIC24_ERR_INVALID_ARG. The kOperations table lists that code as an allowed outcome for both RTC setters. I want every way of abandoning a request to end with the recovery sequence. A small helper that resyncs and then passes the status through lets the rearm failure and the short write share one path, instead of a second inline pic24_resync call.

In the campaign, I drop PIC24_ERR_INVALID_ARG from the expected errors of set_rtc_clock_source and set_rtc_date_time. Any recurrence then shows up as a failure instead of being absorbed. I also rewrite the comment on the short_write fault. The reason it stays one frame at a time is different now: a recovery frame that is itself cut short recovers nothing, so two short writes in a row could still leave the device waiting. The IRQ-line tests in the open tests must now expect the "FF 3E 7E" recovery frame ahead of, or instead of, the request. The test where recovery of the line fails needs its transcript cleared before the follow-up keep-alive, so that it still checks that only "07 BC 6D" goes out.